The trailing comments in the OptionsFiche struct are misaligned. The five boolean members align their comments with each other, while NombreFichiers has a longer declaration and its comment sits further right. Other structs and tests have similarly uneven comment spacing. I want the formatting to be consistent so diffs stay clean and a formatter leaves these files untouched.

Today the five bool members of OptionsFiche (TailleLibre, FigerMRU, AfficherVitesse, AfficherAcceleration, ConfirmerFermeture) pad their trailing comments to one column. NombreFichiers, initialised from ListeFichiersRecents::CapaciteDefaut, is longer, so its comment lands further right and the block looks ragged. This is not the layout an automatic formatter produces when it aligns consecutive trailing comments to the widest line in the run. A formatting pass would therefore rewrite it. I re-pad the bool comments to the NombreFichiers column rather than shortening that declaration. The values and comment text stay exactly as they are.

The same normalisation touches TEntreesSeries, TResultatsSeries and a test's trailing comment. There, blocks split wherever a line has no comment. This is whitespace only, so no test needs to change. The existing option-flag tests should still pass unchanged.